In the benchmark output, the column header for the encoder/rate/round/cpu table prints once at the very top. For each sample rate, the ffmpeg command lines come out between that header and the rows, so the table is split up and hard to read. Each rate's rows should sit directly under their own header.

Right now main prints the summary line about seconds, bit rate, pinning and rounds. It then prints the "encoder rate round cpu s/audio s" header once, before the loop over the 48000 and 44100 rates. Inside that loop, each rate builds its material and prints the "ffmpeg encode" and "ffmpeg read only" command lines. Only after that do the per-round rows come. So for the first rate the header is cut off from its rows by the command lines. For the second rate there is no header at all, just rows after another pair of command lines.

The simplest fix is to print the header inside the rate loop, right after the command lines and before the cpu map and rounds loop. Then each block reads as the commands followed by the table. I could drop the command lines instead, or print them at the very end. But they are specific to each rate, so keeping them with their block makes sense. The header strings and format stay as they are. A check should confirm that the header now shows up once per rate, directly above that rate's rows.